The flag passed into the iOS restore and backup threads is called `messageHelp`, which says nothing about what it controls. It decides whether a failure message ends with a tutorial-link note or with the "restart your device" note. It should be named for that, so callers and readers can tell what they are choosing.

Today `IOSMobileRestoreThread` takes a `bool messageHelp`, stores it in a member of the same name, and passes it to `IOSMobileBackupRules::restoreFailureText`. There, when it is true, the failure text gets a "Tip: You can follow this %1 to try." line with the tutorial link. When it is false, it gets the restart-device note instead. `backupFailureText` and `IOSMobileBackupThread` use the same flag in the same way. The name `messageHelp` is vague and could mean any help text, so I want the name to reflect the tutorial-note choice.

The change is purely a rename: `tutorialNote` replaces `messageHelp` in the restore and backup thread headers, their constructor initialisers and the `run()` failure paths, and in both `IOSMobileBackupRules` declarations and definitions. Behaviour must stay identical. Callers pass the flag positionally, so probably nothing else needs to change, though a search for leftover `messageHelp` uses is worth doing. Any test should keep checking that true yields the tutorial-link text and false yields the restart note, for both backup and restore.